Delete Folder first goes over the folder and finishes whatever changes to sets were cut short, once before its question and again once it holds the folder's locks. That pass has to reach every set that some leftover names, whatever letter case the leftover is spelled in. It should also stay quick in big folders, such as 20,000 sets with 1,000 leftovers. When another program holds a set whose swap was cut short, the pass must refuse with a message naming that set. Sets met before it are finished, and the held set stays untouched until it is let go.

finishSwapsInFolder runs in two places: on its own before Delete Folder asks its question, and inside removeFolderSetFiles once all the folder's locks are held (SetLocks::AllHeld versus TakeEach). For each set it has to hand sets::recoverSet the leftovers that belong to it: swap journals, temporaries of the index or marker file, and a removal that stopped halfway. Matching them is the delicate part. A leftover may carry the set's name in another case, like GHI.m05.Ab12Cd.pelk-tmp beside ghi.I05. It may also belong to a set that has only one of its files now.

I want a lookup built once per pass. I filter the folder's entries with sets::isSwapLeftoverInAnyCase, case-fold the ones that pass, and sort them with their positions. For a set, I search by prefix on both the index name and the marker name (via sets::markerPathFor). I then give the hits back in the folder's own order, since those hits are all recoverSet may take as the set's. The other way the code invites is to compare every entry against every set. That is cheap at 2,000 sets, but it grows with sets times entries, and a folder of 20,000 sets with 1,000 leftovers is exactly where it would hurt. A sorted, case-folded list keeps each set's lookup to a binary search plus its own hits. The class keeps only a reference to the entry list, so that list has to outlive it, which it does within the pass.

Edge cases I have to keep right. A prefix like ABC.i05 must not take in ABCD.i05's leftovers: the names differ at the dot, so the folded prefix test keeps them apart, and ABCD stays "old". A temporary spelled NEW.i05 has to end up removed next to new.i05. So does the temporary of the other spelling of ghi's marker, while ghi itself keeps its old content. A removal cut short, where DEF's marker delete failed after the removal began, has to end with both of DEF's files gone. A swap on a set that another program locks must raise an error whose description ends in "The set XYZ.i05 is in use by another program.". XYZ's journal and old content have to survive until the lock is released.

The test goes in this file, next to the removal tests. A small helper, cutRewrite, uses sets::SetRewrite to write a new index and marker copied from a donor pair, then makes the rename of the index fail. That leaves a journal and the new files waiting. I run the scenario twice, through finishSwapsInFolder alone and through removeFolderSetFiles. Each time I lock XYZ with a common::FileLock obtained via sets::tryLockSet and expect the refusal. Before the question, ABC, which comes earlier, must already be finished with no leftovers named for it. After release, the plain pass returns no notices, leaves no leftovers, gives ABC and XYZ the new content and ghi and ABCD the old, and leaves DEF gone. The delete run must empty the folder entirely. Asserting ten leftovers up front checks that the setup really made them.

Alongside the test, the benchmark gains the large folder, 20,000 sets with a temporary on every twentieth. Its file creation moves into a shared helper so both folders are built the same way. Each pass is timed beside one plain listing, and the benchmark checks that no temporary survives and no notice appears.

I should also look at whether anything else calls the old matching. A caller that assumed exact-case names, or one that expected a different order of leftovers, would need the same change.